A member view of a drawing can never be rotated with an MB2 drag, even while it is expanded. Meanwhile, a view the display is not showing is still accepted for dynamics. An expanded member view should turn, an unexpanded one should pan, and unshown views should take no dynamics.

Today the answer lives in the dynamics caller. `can_be_rotated` rejects a zero tag, a drawing-type view and any drafting member outright. `can_apply_dynamics` only checks that the tag is non-zero. So an expanded member view falls back to panning. A tag the display does not show still counts as eligible. The display already knows both facts: `DSS_VIEW_is_active` and `DISPLAY_is_view_expanded`. I'll put the two rules next to `DSS_VIEW_is_unexpanded_member_view` and have the caller's helpers forward to them, rather than patching the caller with display lookups. Rotation requires dynamics first, then refuses drawing sheets, then allows a member only while expanded. The two-argument `DSS_VIEW_can_apply_dynamics(view, vsn)` overload should build on the one-argument rule before comparing against the vseq's tag.

The header needs declarations for both. A test should make view 1 a member and expect an MB2 drag to produce the rotate service calls when expanded and pan calls when not. It should also check that an unshown tag such as 99 is refused by both rules.